Tests reach straight into the timer model's internals. They read its state, records, shown time, next end, "ended once" flag and slider-dragging flag as raw data members. That ties every test to how the model stores its data and blocks making those members private. The popped-window tests need to observe a timer's state only through the model's public read interface, as the other test suites now do. They must keep checking the same behaviour: the mirror buttons drive the timer, and Reset All returns every mirrored timer to waiting.

In this test file, the popped-window tests check a timer's state by reading `t->Model().m_nState` directly. One place does it inside a `WaitFor` lambda after clicking the mirror row's Play button. The others are after Pause All, after each `Play()` in the Reset All test, and in the final loop expecting `TIMER_WAITING`. These are the only touch points with the model's fields here. The model's public surface now offers accessors such as `GetState()`, `GetRecords()`, `GetShownTime()`, `HasEndedOnce()`, `GetNextEnd()` and `IsSliderDragging()`, and the sibling test files are being moved onto them. That is probably so the members can be hidden behind a proper interface.

I could leave this file alone while the fields stay public. But once the data becomes private, this file would be the one that stops compiling, and the inconsistency would invite more direct field access. The fix is a mechanical swap of each `m_nState` read for `GetState()`. The comparisons against `TIMER_PLAYING`, `TIMER_PAUSED` and `TIMER_WAITING` stay exactly as they are, and so do the `ASSERT`/`EXPECT` choices and the streamed title messages. Nothing else in these tests touches model internals, so the rest stays as is.

The risk is small. It only matters if `GetState()` returned something other than the raw stored state, for example a derived state during ticking. I'll check that it is a plain getter, so the `WaitFor` polling still sees the transition to playing. No new test is needed. The existing assertions, that a mirror Play leads to playing, Pause All leads to paused, and Reset All leads every timer to waiting, already pin the behaviour and should pass unchanged through the accessor.